When a stroke's mask snapshot is being stored, it takes over every core of the band pool until it is done. A step, zoom or scroll asked for in the meantime has to wait for the whole background job, so the canvas stalls right after painting. Work that nobody is waiting for should give the cores up, between its chunks of work, to renders someone is waiting for, and then carry on. Every band of both jobs should still run exactly once.

Today CpuRendering::inBands splits the count into bands and hands all of them to one pool.run call. Any thread can use the pool this way. A background job with many bands, such as the write queue storing a snapshot, holds the pool until its last band ends. A render that arrives later only gets in after that. Nothing in inBands knows which callers are waited on, so the fix has to start at the caller. I plan a scoped marker, BackgroundScope, that bumps a thread_local count. The write-queue operations in the brush-path image code, both the snapshot push and the stroke-context prewarm, open one of these scopes.

For a foreground call, I count it in a shared waitedFor counter under a mutex. The call runs all its bands as before. A guard decrements the counter and notifies a condition variable when it reaches zero, and it does so even if the work throws. A background call instead runs in rounds of pool.workers()+1 bands, which is one per core counting the caller. Before each round it waits until waitedFor is zero. I don't try to pre-empt individual bands, because that would need changes inside the pool. Rounds are cheap, and they bound the delay to about one band per core. The Priorities object is leaked on purpose, because workers may touch it at exit.

Band indices must stay global, computed as first+i, so the ranges cover the count exactly once. The test should start a long background job of 1 ms bands and then issue a waited-for inBands from another thread. It should check that the foreground job finishes before all background bands are done, and that every index of both jobs is visited exactly once.